Every component handles its published properties and events by overriding setProperty and bindEvent with hand-written chains of string comparisons. Each one falls back to its base class by hand and has to remember to return true. Adding a property means editing those chains. Nothing can say which names a class accepts without running them.

I want each component to declare its published properties and events in one place. The base class's names should be inherited automatically. Form loading must behave exactly as it does today: the same values get set, the same redraws happen, and the same error messages appear for unsupported values.

Today TImage, TShape, TPanel and TTimer each override setProperty, and TTimer also overrides bindEvent. Each is an if/else ladder on the property name. It converts the PropValue with asInt, asBool, asColor, asIdent or asData, calls a setter or assigns a field, and returns true. Anything unmatched is handed to TGraphicControl, TWinControl or TComponent. TShape is a little special: after any of its own four properties is applied it calls Invalidate. TPanel's BevelOuter and TShape's Shape set nothing at all. They only reject values other than bvRaised and stRectangle with an EFormError.

The same pattern repeats in TLabel, TEdit, TButton, TForm and TControl, so I'm converting them all together. Each class gets a propertyTable() that returns a function-local static PropertyTable<Self>. It is built from the base class's propertyTable() plus this class's own property entries, and optionally event entries. The header probably supports three kinds of property entry: a setter paired with a PropValue accessor, a data member paired with an accessor, and a free-form lambda taking the object, the name and the value. For events it probably takes a pointer to the event member and derives the method type from it, replacing the explicit methodFor<TNotifyEvent> calls. I still need to confirm that TComponent's setProperty and bindEvent now consult this table. I also need to remove the old setProperty and bindEvent declarations from these classes' headers and declare the propertyTable override.

I prefer a table to keeping virtual overrides with a shared helper, because a table is data. The names a class publishes become something the code can walk, and the base-class fallback cannot be forgotten. Where a property is a plain setter, as with TTimer's Enabled, the setter-plus-accessor form is used. Interval still needs a lambda because of the cast from int to unsigned. Picture.Data, BevelOuter and Shape need lambdas too, because they either reach into a member object or only validate.

For TShape I don't want to write Invalidate in every lambda. A small redrawn helper takes a captureless setter, converted to a plain function pointer, and wraps it so that Invalidate runs afterwards. That keeps the old behaviour exactly. When Shape throws, Invalidate is skipped, as before. When Shape is stRectangle, the shape is still invalidated, because the old code also reached Invalidate in that case.

Edge cases to check. Lookup must try a class's own entries before the base's, so a subclass can shadow a base name. Names unknown at every level must still end up where TComponent::setProperty sent them before, with the same error. TControl's "Font." prefix delegation has to keep working for subclasses, since TImage and TShape inherit it through TGraphicControl. Each static table is initialized on first use and calls the base propertyTable() during that initialization. That is fine as long as no base table depends on a derived one.

Tests should load forms that set every converted property and confirm the component state matches what the old code produced. They should check that setting Brush.Color, Pen.Color, Pen.Width or Shape on a TShape triggers a redraw. The exact messages "only the stRectangle shape is supported" and "only the bvRaised edge is supported" must still be raised for other identifiers. Binding OnTimer should still be type-checked as a notify event, and an unrecognized property or event name should still be reported as before.